When the server commands several network switches that fail one after another, the client's failure messages should not stack up as modal boxes, each waiting inside the last. The user should see one box that shows the latest reason in plain words.

Today every message box from the controller goes through showMessage, which builds a local QMessageBox and calls exec(). A failed switch ordered by the server gets the same treatment. Because exec() runs a nested event loop, a second commanded switch can fail while the first box is still open, and its box is modal inside the first one. In a run of failures the user is buried in stacked dialogs. The controller will gain a switchFailed signal that carries the user-facing text for a failure. The window will handle it separately with a single non-modal box.

I keep that box in a QPointer<QMessageBox> member, set WA_DeleteOnClose on it, and give it an object name. If the pointer is still live, I replace the box's text. Once the user closes the box, the pointer goes null, and the next failure creates a new box. The messageHook path still wins, so headless tests keep working. The header needs QPointer and a forward declaration of QMessageBox. The test should check several things across successive failures: exactly one box with the object name exists, it is the same box, it is not modal, and its text equals SwitchFailureText for the latest kind. The gateway label should still show the old value. After the box is closed, a fresh one should appear.